The server describes every quick action, volume change and minimise only as script text. A platform that cannot run those scripts has to parse the text back to learn what was asked, such as the volume level or an escaped process name. That is brittle: any change to a script's wording silently breaks the other platform. The server should request each desktop action by what it means. Each platform then carries it out in its own way, and the scripting platform keeps its current behaviour.

Right now `QuickActions` holds a `ScriptHost &`. Each button builds a `Scripts::` text and hands it to `runScriptInBackground`. Minimising goes through `runAppleScript` or the tagged background overload with `Scripts::minimizeWindows`. A host that does not really run scripts has to recognise them. It uses `outputVolumeLevel`, which checks the prefix, one to three ASCII digits, no leading zeros and at most 100. It also uses `minimizedProcessName`, which strips the head and tail, rejects a bare quote and undoes backslash escapes. That round-trip is the real problem: the server serialises an intent into a language that one platform then has to parse. So I'll put an interface in front with one method per action: lock screen, empty trash, dark mode, show desktop, overview, output volume and minimise, each returning an optional error. `QuickActions` will depend only on that interface. A thin scripted implementation wraps the existing `ScriptHost` and the existing script texts. That lets me delete both parsers rather than keep them in sync with the script texts.

`runInBackground` takes a callable over the actions and copies everything it captures. The volume level is computed before it is captured, and the app is captured by value. Failures keep the "[AppleScript] " tag, and minimise keeps "[Minimize] ". The scripted minimise names the process by `localizedName`, else `bundleIdentifier`, else an empty string. Callers of the removed run methods, the non-scripting platform's host and the tests all need updating. The tests should pin the exact script texts a recording host receives, including quote and backslash escaping in the process name.